Service names in the service edit dialog are shown and read back using the generic string conversion. Stored name bytes may not be valid UTF-8, so they can show up garbled, and edits can be saved in the wrong encoding. The dialog should display and save service names the same way as the other database views and dialogs.

Right now ServiceDialog fills name_ with Q(record_.name.Text()). In Collect it passes S(name_->text()) into ServiceInput, and from there to CheckServiceFields. Q and S are plain string conversions, so a stored name whose bytes are not meant as UTF-8 gets mangled when shown. The reverse step writes back whatever bytes the Qt string becomes, which probably don't match what the device expects. The other name-editing and name-listing places (carrier dialog, change-carrier dialog, record list model) are moving to shared helpers, NameToQString and NameFromQString, in database/name_text.h. Using the same pair here keeps things consistent and avoids a second encoding routine just for this dialog.

NameFromQString takes ui_. Probably it needs Ui for the encoding choice or to report names that can't be encoded, so I pass ui_ in. The program number and PID fields keep S. A test should check a round trip: a name with non-ASCII bytes loads into the field and saves back as the same bytes.